When the external metafile renderer program cannot be run, loading a WMF or EMF through the picture route or LoadImageFromFile reports UnknownImageFormat. That blames a good file for a missing or broken renderer. The loaders should report GenericError in that case on every route that draws a metafile, and the header comments should say so, so that callers can tell a setup problem from a bad file.

Today the header says that RenderMetafileFile fails with UnknownImageFormat or InvalidParameter. LoadMetafilePicture gives UnknownImageFormat for anything it cannot draw, and LoadImageFromFile falls back to the plug-in's status when every route fails. The renderer side already returns GenericError when no program is set, before it starts any process. The loaders flatten that into "unreadable file." I want picture failures mapped so that GenericError passes through and every other failure stays UnknownImageFormat. The Windows metafile path should also measure and draw in one start of the renderer program, through RenderWmfAtOwnSize, not through a separate WmfPixelSize call. That way one file gets one drawing and one answer whatever route loads it. For LoadImageFromFile, the all-fail case still returns the plug-in's status, or Aborted when there is no plug-in, except that a metafile whose renderer cannot run gives GenericError.

The header only documents this, so the comments on LoadImageFromFile, RenderMetafileFile and LoadMetafilePicture need updating to match the new behaviour. Tests should pin down three things. With the renderer program set to an empty path, each route (RenderMetafileFile, LoadMetafilePicture and LoadImageFromFile on a .wmf and an .emf) reports GenericError and registers nothing. A non-metafile still gives UnknownImageFormat. A WMF whose scaled size is below one pixel still gives InvalidParameter.